Host-side net logic decides whether a player is a joined client by runtime-casting it to the client player type. It should instead ask the server's own table of entries, so the host's player and stray players are never mistaken for clients.

Today NetLogic has several places that need a client's player: consuming the held item on placement, picking up at a cell, offering treasure and finding the miner. Each does a dynamic_cast from PlayerBase to PlayerServer. That trusts the type rather than membership. Any player that happens to be that type, whether or not a table entry holds it, is treated as a client. The casts elsewhere are also being moved off dynamic_cast. The server already knows its clients, since entryOf(peer) gives a NetPlayerServer with player() and remote(). So I'll add a lookup on NetServer that walks players_ by index, compares each entry's player() to the given pointer and returns that entry's remote(). It returns null for nullptr, for the host's own player and for a player no entry holds.

A linear scan is fine for a small peer table. The NetLogic call sites then switch to server_.remoteOf(...). A test should admit a client and check that its player maps back to its remote, and that the host player, an unrelated player and nullptr all give null.